Searches and full-table listings on a large contact table run two to three times slower than they should, and the grid's row indicator column shows row numbers that mean nothing to users. Scans should run at full speed, and that column should be blank.

Right now `setStatement` binds its values and calls `exec` straight away, and `readRows` loops over `next()` to fetch rows. I believe the slowdown comes from other code in the process that is built for wider vector units and leaves the upper halves of the vector registers in use. Each SSE string routine the engine calls for LIKE and column copies then pays a transition penalty. Clearing that state once at startup would not hold, because the same code can dirty it again at any time, for example while painting between fetch batches. So I clear it just before each long-running `exec` (here, in the report, in `positionOf` and in the maintenance statements) and again at the start of every `readRows` call, since `next()` steps the engine too. The helper checks for AVX once and does nothing on other targets, so calling it often is cheap.

Separately, `headerData` passes vertical sections to the base class, which returns row numbers. I will return an empty value for the vertical orientation under every role. Horizontal sections outside 0–2 still go to the base class, and the titles are unchanged. A test should check that vertical headers come back invalid and that the horizontal titles still come from `m_titles`.